When a contact's card gives its photo as a link rather than as embedded image data, the details part shows "no picture". The card looks photo-less even though it has one, the address cannot be read or copied, and "Kép törlése" stays disabled, so the link cannot be removed from there. I want the address shown in the photo's place, selectable for copying and never downloaded. Removing the photo should drop the link, and choosing a new picture should replace it. A 4.0 card whose photo is a data: address should still show as a picture.

Today `TDetailsPanel` keeps only `photo_`, an optional `TPersonPhoto`. `ShowPhoto` turns it into an image for the `fenykep` label, or probably shows the "nincs kép" text when there is none. `fenykep_torol` is enabled only when `keeps_` is true and `photo_` holds a value. On the model side, `DetailsOf` fills `details.photo` from `PhotoOf` and nothing else, so a PHOTO property that is a link never reaches the panel. The kept-property count treats it as one of the properties the panel does not show, and the comment there says so. `ChangedExtras` calls `SetPhoto` only when `was.photo != now.photo`. That explains each symptom: the link is invisible, it is listed among the kept ones, and it cannot be deleted.

I'll carry the link as a plain string next to the photo: `photo_link_` in the panel and `photo_link` in `TPersonDetails`. `DetailsOf` fills it from `PhotoLinkOf` only when there is no embedded photo, so the two never compete. `ShowDetails` loads it and `Details()` hands it back. The link must never be fetched. The program should not contact an address that a card names just because the card was opened. So the address is displayed as text, with a short heading line `kPhotoLinkLine` above it, and also as the tooltip.

For the display I could reuse `fenykep` and set its text, but a QLabel is a poor fit. A long URL has no spaces, so word wrap will not break it, and the user cannot scroll or move through it with the keyboard. I'll use a separate read-only `QPlainTextEdit`, `fenykepcim`, with the same geometry as the photo label. It is hidden by default and shown instead of `fenykep` when there is a link and no photo. It wraps to the widget width at word boundaries or anywhere, so the URL breaks mid-word. Text is selectable by mouse and keyboard, Tab moves focus out of it rather than inserting a tab, and the document margin is small. The box is only as wide as the photo, so I turn off the vertical scrollbar to leave the width for the text. The wheel and the keys still scroll it. It gets an accessible name and sits in the tab order between `megjegyzes` and `fenykep_valaszt`.

The edge cases follow from that. If a card somehow has both, the embedded photo wins, both in `DetailsOf` and in the visibility condition `!photo_ && !photo_link_.empty()`. `ChoosePhoto` clears the link when a picture is chosen. `RemovePhoto` must no longer return early just because `photo_` is empty. It returns only when both the photo and the link are empty, and otherwise clears both. `fenykep_torol` is enabled for a link as well as for a photo.

Other code has to change too. `ChangedExtras` must call `SetPhoto` when the link changes, not only when the photo changes. Otherwise removing a link would never reach the stored card, and picking a picture over a link would not replace the property. `KeptPropertyCount` must count a link photo as shown, so the kept line stops listing it.

The test should open a 3.0 card with `PHOTO;VALUE=uri:` and a long link, plus a 4.0 card with a `data:image/jpeg;base64,` photo. For the first, it checks that the address box is visible and the picture is not, that the text is the heading line plus the link, that the box is read-only and mouse-selectable, that the kept line is empty, and that nothing counts as changed. For the second, it checks that a red picture is shown. Then it goes back, removes the link, stores and saves, and asserts that the host is gone from the file while the data: photo survives.